Closing the main window can crash, or touch memory it should not, while the review feature shuts down. The review object is a child of the main frame, so it is destroyed during the frame's teardown. At that point it calls back into the frame to unregister its document watcher, and by then the frame is no longer a whole CMainFrame. Shutdown should unregister the watcher cleanly, without depending on the half-destroyed frame.

CFrameReview is parented to the frame through QObject(&frame). Its constructor registers watcher_ with frame.GetDocument()->AddView. Its destructor undoes that through frame_.GetDocument()->RemoveView. Qt deletes QObject children in the QObject base destructor, which runs after ~CMainFrame has finished. So the destructor calls a CMainFrame member on an object that is already past its derived destructor. That is undefined, and GetDocument may also return something stale. The document itself outlives the frame, so the fix is to stop going through the frame during teardown. I'll capture a CMiradoDoc& document_ from *frame.GetDocument() in the initializer list and use it for both AddView and RemoveView. This needs a forward declaration and the member in the header.

The other route is to unparent the review, or delete it explicitly from ~CMainFrame. That spreads ownership knowledge into the frame. A stored reference keeps the review self-contained. It assumes GetDocument is non-null at construction and that the document never changes for the frame's lifetime, which I should confirm. A comment on the destructor should explain why the reference exists. A test should build a frame with the review installed, destroy the frame, and check that the watcher is gone from the document's views with no access to the dead frame. Running it under ASan or UBSan would catch the bad call.